Today a file written through cAPI_File or a file stream commits when the object is destroyed. So a writer that gives up half-way still replaces the old file, and nobody learns whether the commit worked. Writers should commit explicitly and learn the result. Files left unclosed should change nothing.

Right now cAPI_File's destructor calls Close, and Close returns void. A file made with Create therefore takes its target's place whenever the object goes, even if the caller bailed out after a partial write. It does not commit when Open replaces the file. Worse, a failed commit is invisible. I'll make Close return the platform file's result and default the destructor. The platform file already drops uncommitted contents when it goes, so an abandoned Create leaves the target untouched. Reporting errors some other way, such as a separate status query, would still commit in the destructor, and that is exactly the behaviour I want gone.

cStream needs a Close that passes through to the file. The memory kinds have nothing to commit, so for them it answers true. Existing writers and tests must now call Close and check the result. Tests should pin down several cases. A second Close returns false. An unclosed Create leaves the old file and no temporary behind. A blocked target makes Close fail. A file that never opened makes Close fail too.